The UTF-8 into table code page path in convert_a is slower than it should be. Each code unit goes through HashConvert::find, which hands back its answer through a two-byte output array. That array has to live in memory, so the hot per-unit loop stores and reloads it on every character, and the loop body is inlined into a large lambda where it competes for registers. I want the encode loop to keep the lookup result in registers, and the output to stay exactly the same for every key, code page and index layout.

Today find() fills value[0] and value[1] and returns the length: 0 when the key is absent, 1 or 2 otherwise. It has three routes. The first is the direct index (m_index), either pairs-only or with kIndexAbsent and one-byte entries of 0xFF or less. The second is the hashed 5-byte slots in m_directSlots. The third falls back to lookupBucket. Because the caller passes a pointer to a local array, the compiler has to materialise that array. encodeUnit then reads the bytes back from memory for every unit.

I'll add findWord(), which packs everything into one uint32_t. It returns 0 when the key is absent. Otherwise the length sits in bits 16 and up, the first byte in bits 8–15 and the second in bits 0–7. The second byte is zero for one-byte values, which matches what the old index path wrote to value[1]. Each route encodes straight into the word. Only the lookupBucket fallback still uses a small local array, and that path is rare. find() becomes a thin wrapper so existing callers keep their behaviour. It unpacks only when the key is found, so on a miss value is left untouched, as before. I considered returning a struct of three bytes, but a single word is more reliably kept in one register. It also gives a clean "0 means absent" test. Length 2 with both bytes zero still gives a nonzero word because of the length bits.

encodeUnit switches to findWord and shifts the bytes out. I'll also move the UTF-8 loop out of the runWithWriter lambda into its own noinline function, utf8IntoTable. The writer is taken as __restrict, so its position needn't be reloaded after each byte stored. Its semantics stay the same: it fails if any unit fails, fails if nothing decodes, and still folds Arabic-Indic digits for 28596 and 1256.

The test should check, for every key and both directions, that findWord agrees between the hashed and indexed tables. It should also check that findWord's length and bytes match find()'s, including the second byte only when the length is 2.